The Mask, Wave, Trail and Shine CPU shortcuts have an on/off switch of their own, separate from the switch the other CPU shortcuts use. Tests and users then have to flip two switches to compare against the generic per-pixel path. One switch should govern every CPU shortcut, and these shortcuts should still run on baseline builds without AVX2.

Right now this header keeps its own static std::atomic<bool> inside CpuFastPathsFlag(), which starts true. CpuFastPathsEnabled and SetCpuFastPathsEnabled load and store it with relaxed ordering. The header does not include effect/CpuFastPath.h, so the Mask/Wave/Trail/Shine shortcuts and the ones declared there are toggled apart. A test that turns "fast paths" off in one place can still run the other set of shortcuts.

I'm keeping CpuFastPathsEnabled and SetCpuFastPathsEnabled as thin forwarders to CpuFastPathSwitchOn and SetCpuFastPathEnabled from effect/CpuFastPath.h, and dropping the local atomic. That way existing callers and tests don't change. I use the raw switch and not an AVX2-gated query, because these loops have a baseline build. A comment will say that. Still to check: that CpuFastPathSwitchOn reports only the switch and not CPU support, and that its default is on. A test should pin that toggling either setter is seen through both getters.